The window paints its version label as a hand-typed "v2.2", so it drifts whenever the release number changes, and nothing else in the program reports which version is running. The version shown should come from the single place that defines it and always agree with the build.

Today the painted labels are constexpr PaintedLabel entries, and kVersion carries the literal L"v2.2" in a fixed rectangle next to the "Kelvo AB" label. Nothing ties that text to the build, so a release that forgets to edit this file shows a stale number. At the same time, I want the start event in the diagnostic log to name the version, so support can match a log to a build. Both places should read from one shared header, KelvoVersion.h, instead of each keeping its own copy.

The header has to provide two forms. The label's text is a const wchar_t* in a constexpr struct, so KELVO_VERSION_LABEL must expand to a wide string literal. The log pastes KELVO_VERSION_TEXT between narrow literals, so that one must be a narrow literal. I probably want both built from one definition so they cannot disagree. The label rectangle is only 25 pixels wide, so a longer version string needs a look to make sure it is not clipped. A test should at least pin that the start event contains the version text.